Mesh imports are hard to understand when they fail or partly succeed. A refused file often shows assimp's internal text, such as "Validation failed: Mesh  contains no faces". It should say instead what is wrong with the file and where: no triangles, UTF-16 text, a wrong binary STL size, or a bad or missing number on a given line. A file with several meshes silently loses all but the first.

The PLY pre-check has two faults. It refuses a valid file whose header runs past 64 KiB. It lets through a mixed-case "ply" magic that the library then stalls on.

Users need clear reasons and an honest warning when part of a file is dropped.

Today a failed import passes on whatever aiGetErrorString returns, apart from rewriting "std::bad_alloc". Users therefore see validation messages about aiScene and mNumMeshes that mean nothing to them. After a refusal the library no longer holds the file. So the plan is to read the file again through SafeFile, as a mesh file, and turn the library texts I can recognise into sentences about the file itself. The UTF-16 check looks for a byte-order mark or interleaved zero bytes, in either byte order. An STL that is neither text nor a binary of the right size gets a message that gives the expected and actual byte counts. A number that fails to parse gets its line and the offending word. Any text I don't recognise stays as the library wrote it, so "STL: Invalid number of vertices" and "Invalid .ply file: Unknown file format" still appear word for word. If the second read fails, the original reason stands.

A file with several meshes currently yields the first mesh and says nothing about the rest. I want MakeMesh to write one warning to Debug::Log, for example: "path" holds 3 meshes; only the first, 3 of 10 vertices, is imported. Large counts should be grouped with commas, as in 1,200 of 1,203. The count of meshes and the total vertices come from the scene, so MeshArrays has to carry them. They must also cross the helper's wire, which means the counts block grows to hold a 32-bit mesh count and a 64-bit vertex total, and the reader takes that larger fixed size. Both the helper path and ImportMeshInProcess have to give the same single warning, and a file with one mesh must give none.

The PLY cut-short check has two problems. First, it requires "end_header" within the first kMaxPlyHeader bytes, which is 64 KiB, so a legitimate file with a long comment block is refused. Simply raising the limit would only move the same mistake further out. Instead I will read the file in pieces, never whole and never past the mesh-file cap. A file is refused only when it ends without the header's "end_header" line. Second, the magic test accepts only "ply" and "PLY", while the library takes any case. The test must therefore be case-insensitive, or a file starting "pLY" or "Ply" slips through and stalls the reader. A header that does end, however long, is left to the library even though reading it may be slow.

Reading in pieces brings edge cases at the boundaries. A 10,000-character comment line has to be handled whole. A "\r\n" after "end_header" may fall across two pieces. It must count as one line break, or the element-line count comes out one too many and a short file passes. The tests build a file of exactly 1 MiB that ends in "end_header\r" and continues with "\n" plus two data lines. That file must still be refused as having fewer than 4 element lines.

Several other things change with this. The refusal text becomes "the PLY header does not end: the file ends without an \"end_header\" line", and the scene-load test that quotes it needs the new wording. The header comment in the check's own header file should describe the new rule. The VerticesOnly case now expects the friendlier "no triangle mesh" reason.

The tests should pin down the following. The multi-mesh warning must give the exact text, a Warning priority, a single line, and the same result through both the helper and the in-process import. Each known library text must map to its plain-language reason, including both UTF-16 byte orders, with and without a mark. Unknown texts must pass through unchanged. Long, mixed-case and piece-straddling PLY headers must get the right verdict.